When registering an ONT from the discovery list ("ONT注册(OMCI)" / "ONU注册(SNMP)"), the frame, slot and port of the selected row only appear in the top row of "ONT 注册" once the whole sequence of questions has ended. While the operator picks the PON kind and reads the script confirmation, the tab still shows the old values, so they cannot check which port they are about to register. The port should appear in the tab as soon as the description is entered. If the description is cancelled, the tab should stay as it was. If the script is declined later, the tab should keep the row's port.

Today `registerDiscovered` takes the port cell and key cell as strings, which the window reads from `ontDiscoveryGrid` before the first box appears. It fills a `RegisterFields` out-parameter with frame, slot and port once the description is given. The window copies those fields into `ontPage->registration` only after `registerDiscovered` returns, and only if `fields.port` is non-null. The questions are modal and the call is synchronous, so the window has no chance to update the tab while the PON kind question or the script confirmation is open. That is why the display comes too late.

I want the logic to tell the window where the port is at the moment the description is accepted, and not after the whole flow. Passing the tab's widgets into the registration code would tie it to the UI and make it hard to test. Keeping the out-parameter cannot work at all. So I'll pass a small `DiscoveredRow` with two `std::function`s. `cell(column)` reads the current row's cell (column 1 is the port, column 2 is the serial or MAC). `showPort(frame, slot, port)` puts the values on the tab. The window implements `showPort` by setting `registration.frame`, `slot` and `port`, which replaces the post-call null check. `cell` also becomes lazy: it reads `ontDiscoveryGrid` at the current index when it is called, after the description box, and no longer captures the index up front. The header needs `<functional>`. `RegisterFields` itself stays, because `MainWindow::registerFields()` still uses it.

Inside `registerDiscovered`, the description is asked first. On cancel it returns false before anything is read or shown, so the tab stays untouched. After that it reads column 1, splits frame/slot/port exactly as before, calls `showPort`, and then reads column 2 through `serialFromCell`. Only then comes `askPonKind`. If the operator later declines the script, the function still returns false, but the tab already shows the row's port. That matches the old behaviour, where `fields.port` was set and then applied.

The tests need a fake row. I'll give `Flow` a `row(port, key)` helper that answers columns 1 and 2. Its `showPort` records `frame + slot + port` together with the number of boxes already asked when it ran. For the discovery-menu cases, the recorded text should be "013 after 1 box". That pins down that the port appears after the description box and before the PON kind and script questions.

For the cancel case, `shown` must stay empty. For the declined-script case, it must start with "013". Everything else the tests already check should stay the same: the script and log text, `ponKindFlag`, the default description date, and no writes to the sink when the script is declined.